In the main window, the user-guide shortcut does nothing: the F1 action is caught and then silently dropped. The PC menu's update action has nothing to call. Closing the program ignores a downloaded update the user has not yet answered, and it leaves the news browser window alone. Wanted: the shortcut opens the user guide. The update action asks the update question, or closes the program if the update was already accepted. Closing asks about a ready but unanswered update, closes the browser, and starts an accepted installer only after the program has let go of everything.

Today `TForm_Main::Carry` puts `A::UserGuide` in the group of shortcuts that do nothing, next to the paste dialog and hard copies, under a comment saying these arrive with their own windows. The help menu frame now registers an action through `platform::SetUserGuideAction` that opens the German or English PDF according to the language. The message and language windows already route F1 through `platform::HandleUserGuideKey`. So the main window only has to call `platform::OpenUserGuide()` in that case. I move the comment down so it names only the paste dialog and hard copies.

Web pages are opened in `OpenPage` with `QDesktopServices::openUrl(QUrl(url))`. The help frame now goes through `app::DesktopLauncher` for documents, so I switch `OpenPage` to `app::OpenWebPage` as well. Desktop launching then lives in one place, and the includes for `QDesktopServices` and `QUrl` can go. The beep on failure stays.

The update flow depends on `Form_Update` and its `ReadyFlag` and `AcceptedFlag`. In the header I declare `RunPendingUpdate` for the PC menu. It returns if there is no update window. If `AcceptedFlag` is 0 it calls `AskUpdate()`. If the flag is 1 after that, it calls `close()`, which leads into `FormClose`. The whole body sits in a try/catch that beeps, the same pattern used elsewhere in this file.

In `FormClose` the ordering matters. After the busy "closing" message and the one-second pause, if an update is ready (`ReadyFlag == 1`) and not yet answered (`AcceptedFlag == 0`), I ask before hiding, so the question still has a window to sit over. Then `Form_Browser->close()` runs so the news window does not outlive the main one. The installer must start last, after `InstanceMutex.Release()`. That way the new installer does not find this instance's lock still held, and by then the fetch threads have probably stopped. `StartInstaller()` therefore goes right before `return true`, guarded on `AcceptedFlag == 1`. A user who answers no leaves the flag at something other than 1, and nothing starts. When `RunPendingUpdate` has already accepted the update, the ask step is skipped, because the flag is no longer 0.

Every use is null-guarded, because tests and other entry points may build the main window without the update or browser window. The main program and the test fixture now create `TForm_Browser` and `TForm_Update`, and delete them before `Form_Main`. The fixture gives them offline fetch settings pointing at a refused port, so tests never reach the network. I still need to check that `AskUpdate` is modal and safe to call while the busy message is up.

Tests should pin down three things. `A::UserGuide` calls the registered user-guide action. `RunPendingUpdate` with no pending update does nothing and does not close. Closing with `AcceptedFlag == 1` starts the installer only after the mutex is released. That last check probably needs a seam or an observable flag on the update window. A further test should show that closing with an accepted update does not ask again.